Several small accessor functions in this file (the warning-limit getters and setters, the poll-trace toggle, and the clamp helper) are written on a single line each. The rest of the codebase puts function bodies on their own lines. Please bring these into the project's usual brace style so the file reads consistently and later edits produce clean, readable history. Behaviour must not change.

These functions are one-line wrappers around the file's atomics. MessagingWarningLimit and DefaultMessagingWarningLimit return WarningLimit.load() and DefaultWarningLimit.load(). The two setters store ClampLimit(limit), and ClampLimit forwards to std::clamp with bounds 1 and 5. SetPollTraceEnabled and PollTraceEnabled write and read PollTrace. Each one sits on a single line with its body inside the braces. Nearby code such as ReadInt64 already puts the opening brace on the signature line and indents the body by four spaces, so these compact forms stand out. They probably slipped past a formatter setting that allowed short functions on one line.

I will expand each function into that multi-line form and leave its statements exactly as they are. That covers the clamp bounds, the load() calls and the plain atomic assignments. I won't group or reorder the declarations, so that the change stays whitespace-only. Adjusting the formatter config could also enforce this style, but that may touch other files and needs a separate look. No behaviour changes, so tests need no updates. Existing tests of the clamping to 1..5 and of the poll-trace toggle should still pass unchanged.